A host that keeps controls in static smart pointers, or releases them from an exit handler, can call into the library after the library's static handle tables have been destroyed. Releasing a viewer that has been sized and shown then touches dead bitmap and device-context tables. Late release at process exit should work cleanly.

Today `bitmaps()` and `contexts()` each return a function-local static `HandleTable`. At exit the C runtime runs destructors for those statics in reverse order of construction. An `atexit` handler registered before the library was loaded runs after that teardown. So when the host releases its viewer from such a handler, the viewer's drawing buffers go back to a table whose destructor has already run. A shown viewer holds bitmaps selected into device contexts, which makes this path real. The fix is to heap-allocate each table once and never delete it. Whatever a table still holds at exit stays reachable, which leak checkers accept.

Reordering destruction can't work, because the host decides when its handler runs. Every other handle table needs the same treatment: palettes, pictures, icons and the gdiplus ones. I'll state the rule once in handle_table.h and point each site at it. The C host exit test should keep a shown, sized viewer's surface alive and release it in both handler orders. In the before-loading case, the library's statics are already gone when the handler runs.